Fetching received invoices from KSeF has no memory between runs. When a run stops partway, for example at KSeF's hourly query limit, the next run cannot go on from where the last one stopped. Each run should resume from the point already reached and should not download the same invoices twice. Progress must be kept separately per company, per subject type and per gateway environment.

The upgrade step creates its tables with createTable. It already builds FvKsefPobrane as a copy of Fv, but nothing stores how far the received-invoice fetch has got. The fetch code is moving away from a fixed page size and a count of export polls. It will instead walk windows by permanent-storage date and read a sync point with KsefSyncPoint, looked up by company, subject type and gateway. It writes that point with an insert using "on duplicate key update". So it needs a table whose primary key is exactly that triple, and one row per key is enough.

I add KsefSynchronizacja through innoDb, with the same kAutoStamp modification column that other tables use. KSY_OD is a VARCHAR(40) rather than a datetime, because the writer stores an ISO UTC string with milliseconds and the reader parses it with KsefParseDateTime. CREATE TABLE IF NOT EXISTS probably keeps the step safe to re-run on databases that already have the table. The tests should check that interrupted runs resume at the stored point and that a run after the last one fetches nothing twice.